A read on a serial port sometimes gives up and marks the port dead even though the device is still attached. This happens when the system reports the port as readable but the read then finds no data yet. Such a wakeup should just mean "try again". A pulled adapter or a closed pty master must still be noticed at once, without waiting for the read timeout.

Today the read loop keeps a single `signalled` flag that records whether the last `waitFor(POLLIN, limit)` returned anything non-zero. If the next `read` returns 0, or fails with EAGAIN, while that flag is set, the port goes to `markDead`. That lumps together two different cases. In one, the port reported readable and the read hit end-of-file, which really is a vanished device. In the other, the readiness was spurious and the read got EAGAIN. So a harmless spurious wakeup can kill a working port.

My plan is to keep the actual event mask from the poll in `polled`, not a boolean, and to split the death test in two. The port is dead when `read` returns exactly 0 after a non-zero poll. It is also dead when the poll reported POLLHUP, POLLERR or POLLNVAL. EAGAIN after plain POLLIN just loops back to the deadline check and polls again. Because the hang-up check runs only after a read has come back empty, bytes still queued behind a hang-up are consumed first. I keep the rest as it is: reset `polled` after a successful read, don't treat a 0 read before any poll as death, and return `got` when the wait is interrupted. A spurious-readiness loop stays bounded by `limit`.

Tests should cover three cases:
- Closing a pty master still ends the read promptly, well before the timeout.
- Data written just before a hang-up is still returned.
- A readable wakeup with no data does not mark the port dead.